When a walk drives a modal window that never becomes the active window, its steps still begin after three seconds, but nothing says so. A run then looks the same as one where the window did take focus. The log should say plainly when a modal window's steps start without it ever having been made active, so such runs can be told apart and diagnosed.

Right now the guard in the modal-window step handler waits until QApplication::activeWindow() is fWindow, or until LTickMs() - fAt reaches 3000. Either way it sets fActive, resets fAt and notes "the modal window's steps begin" through walkwatch. The timeout path is there on purpose: the modal loop must end, or the waits of the walk that run inside it never return. But when the timeout is the reason the steps begin, that fact is lost. I'll compute the activeWindow comparison once into a local, so the early return and the later report read the same value. After the existing note, if the window was not active, I'll print a line to stderr. It names the window by windowTitle() and says its steps go to it all the same.

I keep the go-ahead after the timeout as it is. Stopping there would reopen the stuck-loop problem the comment describes. The message is only printed the one time fActive goes true, so it does not repeat on every tick. A test should check that the message appears only when the window was never activated within the timeout, and that the steps still run in that case.